Query calls for contacts, notes, stages, users and files build a full JSON tree of each page the server returns, and only then turn it into XML-RPC records. For large pages this costs memory and time. When a page comes straight from the server and every requested field is a simple value, the records should be built directly from the reply text, with the same results as today.

Today each mapping's Query calls RecordArray over ReadQueryPage. That path walks the list with the plan, parses every reply into a Json tree, keeps the records the plan's checks accept, cuts the page, and only then maps fields into RpcStructs. The tree is the cost. I want one place, ReadRecordPage next to ReadQueryPage, that chooses the route. It checks paging first. It falls back to the old route when the plan has client-side checks, when limit exceeds list.largestPage (the page then spans several server pages and must be cut), or when any requested field rule is not a leaf the parser can read. Otherwise RecordPageParser reads list.listKey from the body through session.WalkTo. If WalkTo finds nothing, the result is an empty array.

Beyond the Query call sites, RestSession's status and size checks need splitting out of Read, so the streamed body is still validated. SlotReader probably has to become a shared SlotAt rule the parser understands. A test should pin the parser's output to equal RecordArray over the parsed answer. It should cover slot order, nulls, coercion of numbers, flags and times, nested decoys, next_page_token, and failures on malformed bodies.